When a script uses a keyword the parser doesn't know, the log shows only "ERROR UNKNOWN TOKEN TPYE", with no file, line or keyword. Authors then have to hunt for the typo by hand. The existing error line should stay. A second line should follow it, in the form `file:line: unknown keyword 'name'`. The line number must be the file line an editor shows.

The reader folds file lines into statements. It skips `#` comments and `/# … #/` blocks, drops empty lines and lines shorter than four characters, and joins continuation lines until a `;`. Only the joined text is kept in `lines`, so by the time `buildStatement` reaches `Build::Unknown`, the position in the file is gone. Recounting later is not possible, because the skipped lines are not kept. So I record, in `readStatements`, the 1-based number of the line where each statement begins. I store these in a vector that runs parallel to `lines`, and take the number after the short-line check but before the continuation loop. That makes a multi-line statement report its first line. Both `readFile` and `readText` must clear this vector. A lookup past the end returns 0.

The keyword is the statement text up to the first blank or `;`. The test should mix several cases. Its script uses CRLF endings, a comment, a block, an empty line, a split `text` statement, a dropped "x" line and a `bgm2` that spans two lines. It should pin `fadein2` to line 10 and `bgm2` to line 12, each printed right after the old error line. It should also check that the valid orders still come out.